The test sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of column and some lines run too long, so running the formatter would churn these files. They should match formatter output exactly, so later diffs show only real edits.

In the storage test, a run of consecutive `c.addTriangle` calls has trailing comments. The first two sit two columns further right than the third call's comment ("too narrow"), which has the longest code part. The formatter aligns a block of consecutive trailing comments one space... actually to a shared column after the longest statement. So I pull "partial samples" and "rising: area 1" left to line up with "too narrow". The "reaching outside" call comes after an `EXPECT_EQ`, so it is outside that block and stays as it is.

This is whitespace only. The calls, arguments and the expected `Floats{0.5f, 0.5f, 1, 0}` stay the same, so test behaviour cannot change. The other test files need the same treatment: comment realignment and wrapping over-long expressions at the column limit. Probably the formatter was run over the whole test tree. The check that matters is that re-running the formatter leaves these files untouched and that the suite still builds and passes.